Text pulled from PDFs whose bitmap fonts come from TeX comes out empty or missing characters. These fonts name their glyphs in the /Differences array with a letter or two and a decimal code, such as "a36", which no glyph name list knows. Such glyphs should decode to the character that code stands for, so that the words on those pages can be read and searched.

Today ReadSimple walks the /Differences array. For each name it sets characters_[code] to whatever UnicodeOfGlyphName returns for the name without its slash. Names like "a36" or "g97" are not in that table, so the slot gets an empty string and the glyph produces nothing. I will keep the known-name lookup first, so real glyph names keep winning. Only when that lookup comes back empty will I try the pattern: one or two leading letters, then one to three digits and nothing else. I read the digits as a decimal code and map it through BaseEncodingCharacter with WinAnsi. Codes of 256 and up, and codes whose WinAnsi character is 0, stay empty. Bounding letters to two and digits to three keeps longer names like "uni0041" or "glyph1234" from being misread. Those stay whatever the known lookup made of them.

Edge cases a test should pin down: "a36" gives "$". A known name like "a1", if the glyph list has it, keeps its listed meaning. "a", "36", "abc12" and "a1234" all give nothing. A name like "a300" gives nothing. The word builder is changing alongside this to split at size changes and merge TeX accents. Those tests probably belong together on a TeX-made sample page, but that file is a separate concern.